A ghost file today holds only the driven path: step count, lap ends and poses. Nothing in it says who drove it, on which track or with which car, so a ghost copied out of its folder or shared with someone else cannot be identified or matched to its race. Ghost files should also record the player's name, the track and the car, in a form that is bounded and cannot be misread. Files this game has already written must keep loading, and files from a later version must still be left untouched.

The header documents format version 1: the "QGHOST" magic, a version byte, then steps, laps, per-lap step deltas, poses and an FNV-1a checksum. ParseGhost rejects any version lower than GhostFormatVersion as Broken and reports higher ones as Newer. The only thing tying a ghost to a track and car is its file name, which the store builds from the track and car through an escaping helper. Once the file is renamed or moved, nothing in it says what it belongs to, and the player's name is not stored anywhere.

I'll bump the version to 2 and write three length-prefixed UTF-8 names right after the version byte: player, track (its key) and car. Each is a varint length followed by the bytes, capped at GhostMaxName, which is 255. A fixed-width field would waste space and still need a length, and terminated strings complicate the reader, so the varint the format already uses is the natural choice. Readers stay backward compatible: version 1 has no names and still parses, and any version of at least 1 up to the current one is accepted. The names go into an optional GhostLabel out-parameter, which defaults to null so existing callers don't change. FormatGhost takes a label too, with an empty one as the default, and refuses (returns empty) if any name is too long. A ClipGhostName helper lets callers shorten a name to the cap first without splitting a UTF-8 sequence: it steps back over continuation bytes.

A few edge cases. The name reader must fail when the length is over the cap and also when it runs past the remaining body, and it has to check the varint's own failure first. The label should be written only on a full Read, so a broken file leaves it empty, the same way the path is reset. Because the checksum is still compared last, fuzzed names still get exercised. I'm also adding GhostVersion so the magic-and-version check lives in one place and other code can inspect a file's version.

Some constants move as well. GhostStepsPerSecond merges into FramesPerSecond from platform/frame_rate.h, so the replay uses that instead. The store's private file-size limit becomes the public GhostFileLimit, since a generic file reader now takes it. The limit was sized for poses at five bytes a value plus 64 KiB of slack, which easily covers three 255-byte names plus their varints. Callers that save ghosts probably need to pass a label built from settings and the track key, and that still needs a look.

Tests should cover: a round trip of path and label; a version-1 file that still reads with an empty label; a name of exactly GhostMaxName bytes being accepted and one byte more being refused by both FormatGhost and ParseGhost; a length running past the end being Broken; version 3 being Newer; version 0 and bad magic being Broken; and ClipGhostName never leaving a partial multi-byte character.